Several command-line options are parsed but never take effect. These are the ground texture detail drop, the most-detailed terrain distance, and the FPS, time, ping and speed overlay toggles. Users can't use them to tune terrain quality or performance or to turn on the overlays for a run. They should override the saved settings the way the other options already do.

Today command_line_apply copies only some optional fields onto the globals: learning, model texture drop, terrain error scale, LOD scale and bias, roost density, and a few flags. The command_line struct already carries ground_texture_drop, max_detail_distance and the four draw_* toggles, but nothing copies them. So they are silently ignored. I'll apply each one the same way the existing options are applied, only when the optional is set. Anything unset then keeps what settings_derive or the saved values produced. settings_derive now sets terrain_texture_drop from the ground texture detail, and terrain_detail_levels_create halves the texture size per drop step, never below 128.

The distance takes some care. The terrain LOD marking uses an inner distance for the finest nodes and an outer one for a level coarser, so one number has to set both. I'll put the outer distance at the inner distance plus 5 ft, which matches the 2/7 pairing in the LOD test. The draw toggles belong in plain_values, next to the other displayed settings. A test should pin down that each option reaches its global and that an absent option changes nothing.